The emulated registry forgets parent keys. After writing a value under CLSID\{1}\InprocServer32, asking whether CLSID or CLSID\{1} exists returns false. Deleting CLSID\{1} also leaves its subkeys and their values readable. Parents of any written key should exist, and deleting a key should remove everything below it, matching how Windows programs expect the registry to behave.

Today RegistryHive::KeyExists asks ProfileIni::HasSection for an exact section, so a key exists only if a section with that exact name was written. Writing to a deep path creates one section for the leaf and none for its ancestors, so the ancestors look missing. DeleteKey calls RemoveSection with that same name, which drops only the first matching header, leaving descendant sections and any repeated copy of the header behind. I don't want to write empty parent sections on every write, because that grows the file and does nothing for files that already exist. I'd rather derive existence from the section names: a key exists if some section is the key itself or starts with the key plus a backslash, compared case-insensitively. The separator check matters, since CLSIDX must not count as lying under CLSID.

That requires ProfileIni to list its sections and to remove every section matching a predicate, including duplicate headers. I'll make RemoveSection use the same path. The tests should check ancestor existence, that a sibling like CLSID\{2} stays absent, recursive deletion, that CLSIDX survives, and that duplicate sections are removed.